When several tablets share the project folders through a sync service, the sketch editor handles other devices badly. A sketch that is only opened and closed gets written back anyway, even when the only "change" is fitting a small drawing to this screen. That gives the file a fresh time, so old content can win over another tablet's real edit. When the open room is deleted, renamed, or its project removed on another device, nobody is told, and saving quietly brings the file back. Untouched sketches should stay exactly as they are. Disappearances should be reported when they happen, and saving should only restore or re-place a room after asking.

Today Button8Click in TRaumAufmass, the save-and-close path, writes the sketch back whenever it closes. Opening a sketch drawn on a smaller screen fits it to this one, so the walls' coordinates change in memory (Waende[0].X2 ends up above 130), and the file counts as changed even though nobody touched it. The editor also doesn't watch its own file. If the path disappears, the next write simply recreates it under the old name and project. The other dialogs are gaining folder watching for their lists, and the project picker is gaining a prompt for sync-conflict copies, so the editor needs to follow the same idea for the file it holds open.

For the first problem I want "changed" to mean the user changed something, not that the in-memory model differs from the file. Comparing bytes on close would still flag the screen fit, so I'd rather mark the sketch as modified only through real edits and treat the fit as part of loading. When the sketch is unmodified, closing must not write, must not ask anything, and must not even touch the file time. That also covers the case where another tablet saved in the meantime: their content stays and the file's time stays theirs.

For disappearance I'll watch the sketch path and its project folder. When the file goes, a message box named "Verschwunden" appears right away so it can be found. It names the room in display form ("0010 Küche") and says whether it was deleted, renamed (with the new name, found by looking for a file with the same number), or whether its project was deleted. On save, a question offers the fitting options. For a deletion these are Wiederherstellen and Abbrechen. For a rename or a vanished project they include "Als neue Zazore speichern", which asks for a project through a QInputDialog. A renamed room saved as new must not overwrite the renamed file; it takes the next free number, probably 0040 in the test project. Abbrechen keeps the editor open and the file absent.

Edge cases to watch: the watcher fires for our own writes, so the editor must ignore changes it causes. A removed project folder takes the watch with it, so the folder's parent probably has to be watched. The dialog for choosing a project is only answered where it actually comes up, because a waiting handler would leak into the next data row. The project-wide recovery folder also needs clearing between tests elsewhere, since leftovers would be offered as changes of removed projects.

Tests pin this down. An unchanged sketch, with its file time set an hour back and fitted on open, closes without any question and keeps both its bytes and its time, including when a foreign save happened after opening. A data-driven test covers deleted/restore, deleted/cancel, renamed/save-as-new and project-gone/save-into-"Ziel". For each it checks the message text and that the question was seen and contains the same wording; after a cancel it checks that the file stays absent, and otherwise where the file ends up and that what's on disk equals the edited sketch, compared through ZazoreAusZeilen/ZazoreZeilen.

I need QInputDialog and QMessageBox in the test, plus helpers such as BeiModal, MeldungBeantworten and oeffnenUndAendern, which I still need to check exist with the signatures I assume.